The CSV table writer is tied to an output device and writes rows strictly in sequence. The CLI session now runs contact tables as well as number lists, and its results can come back out of order and go to different output targets. It needs each table line on its own: the header with its byte-order mark when one is due, and any given row with its result cells. It must not have to stream rows in order through a device it does not own. The output format and the whole-table write path, including failure on a refused write, must stay as they are.

Today CsvTableWriter holds a QIODevice reference and a cursor, m_next. writeHeader writes the byte-order mark when the table had one or was not UTF-8 CSV, then writes the padded header plus the result captions. writeNextRow throws Failure if the cursor is past the last row, builds that row's cells (padded, formula-like service text prefixed with a quote, the E.164 number last), writes it and advances. Every write goes through write(m_device, ...). The writer is stateful and bound to one sink, so a caller that gets results out of order, or that wants the bytes to go through its own ordered output, cannot use it.

I'll make the writer a pure formatter: the constructor takes only the table and plan. header() returns the bytes, with the BOM prepended under the same condition. row(row, results) returns one row's line, line end included. line() becomes a const helper that returns the UTF-8 bytes. The cursor, the past-the-end check and rowsWritten go away, because the caller now names the row. Keeping a cursor and adding a second path for random access would leave two ways to do one job. Returning QByteArray keeps the format logic in one place and lets the caller decide where the bytes go.

writeCsvTable keeps its signature and behaviour. It builds a const writer and writes the header and then each row to the device, still passing empty result cells for rows whose plan.e164(row) is empty. Since the writer no longer touches a device, the "refused write throws Failure" note moves from the class comment to writeCsvTable's comment. The header comment also has to describe lines being made rather than written. The row index is no longer range-checked by the writer. m_table.rows.at(row) is the only guard, so callers must pass valid indices. The CLI session work that uses this is a separate concern, but it probably relies on row() for its ordered output.

The test for formula-like cells should compare row(0, ...) directly, now including the trailing "\n" line end, with no buffer. The refused-write test should still exercise writeCsvTable and expect Failure. The header test should confirm the BOM still appears for the same inputs.